Today the symbol-spelling rules live in two places. The space-group driver reads spellings such as "P21/c" or "Fd-3m:1" itself. The CIF reader keeps its own private rewrite of setting codes such as "Z", "S1" and "HR", which can drift from what the construction accepts. I want one shared reading of Hermann-Mauguin spellings and setting suffixes that the CIF reader and the tests can both use. A suffix that chooses no setting should still be refused with the text quoted.

The driver file holds row_by_hm and row_by_hall in an anonymous namespace. Alongside them it keeps spaced_symbol, which maps blank-free spellings onto catalogue symbols. The CIF reader has a separate setting_suffix that turns trailing "S", "Z", "S1", "H"/"R" codes into ":1", ":2", ":H", ":R" suffixes. Two copies of related rules invite disagreement. I'm moving the spelling logic into its own file and exposing it through the detail namespace of this header. That means row_by_hm, row_by_hall, catalogue_form, suffix_fault and setting_suffix_form. The CIF reader then calls setting_suffix_form instead of its private copy.

I'm declaring these in detail rather than making them public because they are internal readings, not API. Exposing them also lets the builder tests check spellings directly. Edge cases matter here. row_by_hm only accepts text up to 12 trimmed characters and row_by_hall up to 16, so a symbol followed by extra text still matches no row. A code that chooses nothing, like "P m n b S", must pass through unchanged so the refusal quotes it. Tests should pin "P n n n Z" to "P n n n :2", "R 3 HR" to "R 3 :H", and the refusal text that suffix_fault gives for unmatched suffixes.